The flat-look header and its source file do not match the project's formatting conventions. Project includes sit above the Qt includes instead of after them. The two enums pack several members onto each line. One trailing comment is padded with extra spaces. Several statements in the source run past the line width. I want both files brought in line with the house style so a formatter check passes on them. Behaviour must not change.

The header includes FlatLookMetrics.h before the Qt headers. The source does the same with Settings.h, which sits between the own header and the Qt block. Everywhere else the pattern is own header first, then system and Qt headers, then project headers in a separate group. TFlatLookContainer and TFlatLookControl each cram several enumerators onto long lines. The comment after AutoDetect is aligned with extra spaces that nothing else around it needs. In the source, IsMemoOrRichEdit is a one-line function body. The QToolButton branch in ControlKind, the skipped test in Walk, the measured size in sizeFromContents and the check-mark rectangle in drawPrimitive run long or wrap unevenly. I am probably just applying the project's formatter, so I take its output as-is and make no hand edits.

The one real risk is the enums. AllFlatLookContainers is 1023, a bit set that covers all ten containers. Code such as FlatBit(kind) relies on each enumerator's position. So I only reflow the enumerators one per line and keep their order and count exactly, with no trailing comma and nothing renamed. Moving the includes is harmless as long as neither file relied on FlatLookMetrics.h or Settings.h coming before the Qt headers. The build will confirm that.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. I also want running the formatter again over both files to produce no changes, so the style stays put.